Every request to the /api/ routes is handled the same way today, whether it will wait on MySQL or Canvas or not. That includes a request that only gets a 401 for a missing or unknown session, and the cheap launch-info answer. Only the requests that actually reach a MySQL- or Canvas-calling handler with a valid session should go to the worker pool. All other requests should be answered straight from the I/O thread, so that quick answers never queue behind slow ones.

Right now RegisterRoutes wraps every handler in SessionMW and tells the router nothing about blocking. The server has no way to know which requests may wait. The router and server side are gaining a per-route hint and a Router::Blocks query: Inline for a route that never waits, and a BlockingCheck predicate that picks out which requests of a route do. On the API side I need to supply those hints. LaunchInfo answers inline. The routes that touch MySQL or Canvas block, but only when SessionMW would let the request through, because its 401 refusals are cheap.

The check has to agree exactly with what SessionMW decides. So I'll pull the header parsing and session lookup out of SessionMW into a private Authenticate. It returns either the session and its record (with a complete token) or a refusal carrying the log text and the 401 answer. SessionMW uses it to answer, and a public SessionValid uses it to answer yes or no. Keeping one source avoids the two drifting apart. SessionValid must run on the I/O thread, so it may only do the cheap checks. It must not log, create a session, touch a token storage, or refresh anything. It just throws the refusal away.

The test should walk Router::Blocks over many cases and pin the results down. Valid sessions on blocking routes return true. LaunchInfo with or without a header returns false. A missing header, a "Bearer" header, or an unknown "KS" id returns false. A PUT without the JSON Content-Type header that no route takes returns false, as does an unknown path. It should also check that the log stays empty and the store size is unchanged.